The print settings dialog is pinned to 757 by 560 pixels. In another language, or with larger fonts, its labels and controls can be cut off or squeezed together. The dialog should keep its usual size but grow wherever its texts need more room, so that every text shows in full.

Right now the WidgetPrintSet constructor calls setFixedSize(757, 560) after setupUi and setWindowFlags. That size suits the form as it was laid out, but it ignores what the layout actually needs. With a longer translation or a bigger system font, the layout's minimum can be larger than 757 by 560, and the fixed size then clips or crushes the widgets. I still want a fixed size, because the dialog is not meant to be resized and its min and max buttons are already hidden. So I keep setFixedSize and give it minimumSizeHint() expanded to at least 757 by 560. The form's own size stays the floor, and each dimension grows on its own when the texts need more.

The existing test compares the dialog size exactly with 757 by 560, so it has to change to check that the width is at least 757 and the height at least 560. I also want a test that builds the dialog in each language on the smallest screen the project supports and reports any text that does not fit. That test should fail if the size is ever hard-pinned again.